The functions that audit a pending loss or overflow document are named checkDJ and checkDJBy. These are opaque abbreviations that say neither "audit" nor which kind of document they handle. The registration and stocktake modules also have functions called checkDJ or checkDj, with different meanings and signatures. Test fixtures that pick an audit routine by number prefix end up with a jumble of near-identical names. Each of these audits should have a descriptive name that states what it does and which kind of document it accepts. Behaviour must not change.

Today checkDJ returns !isOverflow(number) && checkLossOrOverflow(number, prompt), and checkDJBy returns isOverflow(number) && checkLossOrOverflow(number, prompt). Both audit one pending document by its number. The header comment describes the flow. An audited number is left alone. The stock test, which asks or refuses according to paraAllowNegativeStock, runs first. Then one transaction marks the header audited by the operator today, removes stray pending copies of the number and has the engine post it. The only difference between the two is the kind guard. Neither name says "audit", "loss" or "overflow". The suffix "By" is readable only to someone who already knows the 报溢 abbreviation.

The name also collides with other code. Registrations have a checkDJ(kind, no), with a prompt argument in some call sites, that audits a receivable or receipt. Stocktake has checkDj(number). Transfers have kcdb::checkDj, which returns an AuditOutcome. The fixture that dispatches by prefix (BS, BY, DB, LY) reads as a row of checkDJ/checkDj calls. Only the namespace or the argument list tells them apart, so mixing them up is easy and hard to spot in review.

I will rename the loss and overflow pair to auditPendingLoss and auditPendingOverflow. I am not folding them into one function with an overflow flag, or dropping them in favour of checkLossOrOverflow. The separate guards mean a caller holding a loss number cannot post it through the overflow entry point, or the other way round. That protection is worth keeping, and the fixtures already choose between the two by prefix or by a boolean. Alongside this I will rename the registration audit to auditRegistration and the stocktake audit to auditPendingStocktake, so every module follows one naming pattern. kcdb::checkDj keeps its name for now. It is namespaced and returns a richer outcome, so it can be handled separately.

The bodies stay exactly as they are, so there are no new edge cases. The behaviours the tests already pin keep holding under the new names. A second audit of an audited number returns false and leaves the snapshot unchanged. A loss beyond stock is refused, or asked about when negative stock is allowed, with the exact prompt texts. A "No" answer changes nothing. Goods without a stock row are tested as having no stock. An overflow of such goods goes through without a question. checkLossOrOverflow stays declared and unchanged.

I will also rewrite the header comment for the new names, keeping its description of the flow. Every call site has to move with it. That covers the loss and overflow audit tests, the stocktake print test, and the shared fixture's save-then-audit helper and prefix dispatcher. It also covers the registration tests, the numbering-after-settlement test and the closed-period test, since the registration audit is renamed too. The UI handler behind "审核单据(&Y)" and any other production caller probably use these functions as well, and still need a look. A project-wide search for checkDJ, checkDJBy and checkDj should turn up the remaining references, and the build will catch any that are missed.

No new test is needed, because behaviour does not change. The existing suites, once renamed, must still pass without edits to their expectations. That includes the average cost posted at audit, the fractional and negative quantities, the negative-stock parameter paths, and the query views that leave stocktake losses out of the loss summary. Those expectations are the evidence that the rename changed names and nothing else.